The account, company profile and phone book editors each carry their own copy of the same save sequence. That sequence skips the save in browse state, runs the save under the busy lock, reports Busy when the lock is not got, and goes back to browse after a successful save. The copies can drift apart. The sequence should live in one place so all three editors behave the same.

Today AccountEditor::save returns early when state_ is EditState::Browse. Otherwise it calls busy_.runLocked with saveLocked, prompter_ and session_.language. If that call does not run, the outcome is SaveOutcome::Busy. On SaveOutcome::Saved it sets state_ back to Browse, then resets proposed_, sets the cursor's filter mode to Original and reloads. ProfileEditor and PhoneBookEditor repeat the browse check, the lock and the Busy mapping, and the state switch almost word for word. I want one shared helper taking state_, busy_, the prompter, the language and a callable that returns the outcome. It owns the guard, the lock, Busy and the switch to Browse. Each editor keeps only its own follow-up, such as the account cursor reload.

One edge case. In browse state the account path used to return a default-built SaveResult, so its outcome must stay whatever that default is. I need to check that the helper's early-return value matches it. Tests should cover three cases: save in browse state does nothing, a lock that cannot be got gives Busy, and only Saved sets the state to Browse.